The document window and the analysis runner each guard against closing while the analysis runs. The shell code is meant to stay small and easy to follow, so the window should rely on one guard. Behaviour must not change: during a report run the window stays open, and the command is still offered only while a document window is active.

Today CChildFrame::OnGenerateReport sets analysisRunning_, runs the work through an AnalysisRunner that shows an application-modal progress dialog, and clears the flag afterwards. On top of that, the frame overrides closeEvent to ignore any close while the flag is set. The modal dialog probably already keeps input away from the window for the whole run, and analysisRunning() stays public for any caller that has to check it. That makes the frame's own override likely redundant, so I will drop it and its QCloseEvent include. I will keep the rule as a sentence in the OnGenerateReport comment and not keep a second mechanism. I am not adding a more elaborate guard, because the one I remove duplicates what the dialog already does.

Other things change with it. The frame's source should include marvolen_doc.h, since the view seems to be declared there now. The runner call becomes a single expression on a temporary. I still need to check that the main window's close path consults analysisRunning(). A test should show that the window stays open when a close is attempted during a run, and that analysisRunning() is true during the run and false after it.